Several modules each carry their own white-space trimming helper, and they disagree on what counts as white space. I want one shared definition. When signing in, the email address should be trimmed the same way the Go-written account side trims it. Otherwise both sides may see a different address.

Client::Login lowercases a trimmed copy of the email. It rejects an empty result, an empty password, or either value over kMaxEmailBytes and kMaxPasswordBytes. The trim comes from a helper that probably lives with the signin text utilities. Other modules each define their own trimSpace, some ASCII-only, so which set of characters is dropped depends on which copy is in scope. The shared core text header now offers an ASCII trim and a Unicode trim that matches Go's TrimSpace. For a value compared by a Go peer, the Unicode one is right. I call core::TrimSpace and keep signin/text.h for toLower. The typed field is already ASCII-trimmed in the model, so Login is where the wider set applies.

Edge cases follow from this. An address padded with U+00A0 or U+3000 now trims away, and an address that is only such characters fails with ErrMissingCredentials. A cut-off UTF-8 sequence at either end is kept. The length check still runs after trimming. Tests should pin these cases down, along with interior spaces staying in place.